The TrajectoryJob struct is formatted differently from the rest of the code. It uses four-space indentation and comment columns padded far to the right. Other files are being brought to one consistent layout: two-space indent, sorted includes and wrapped long lines. This struct should match that layout so the code base reads uniformly. Its meaning must not change.

TrajectoryJob holds a formula or key points with an interpolation method, period and count texts defaulting to "100", a motion mode, and output and CSV paths. Its members are indented four spaces, and the trailing comments are pushed out to aligned columns. Neighbouring code is moving to two-space indentation with includes sorted alphabetically and long lines wrapped. This struct stands out against that, and it will keep drifting if the formatting is not applied everywhere. The fix is to re-indent the members to two spaces and let the comments sit two spaces after each statement, as the formatter does, with comments on consecutive lines aligned to one column.

Nothing semantic moves. The member order, types, defaults and comment texts stay exactly as they are, so there are no edge cases. No test needs to pin anything beyond the existing suite still compiling and passing. I should probably check that the formatter config is committed so this stays stable.